The batch run hands its look-ahead analysis workers nothing but joined path strings, so they cannot tell which folder a page belongs to, where its file is really read from, or what name the run reports it under. A page the workers analyse or write ahead should be the same page the run itself walks and reports, with the same read path and reported name, so results and early writes match.

Today AnalysisAhead works only on strings. start takes a vector of paths, and work copies paths_[index] out under the lock before unlocking. analyse passes that string to doFile, and writeAhead sizes the file with std::filesystem::file_size on it. The wouldWrite callback in WriteAhead also gets a bare path. That is fine while one string serves as both the file to open and the page's name, but the walk now seems to know pages as PageFile values that keep the path to read apart from the path to report. Probably the folder is kept too, which the run needs to take the right folder's lock before writing. I replace the strings with PageFile throughout: pages_, start, analyse, writeAhead and the wouldWrite signature. analyse then calls doFile with file.readPath() plus file.path(). Copying the PageFile by value under the lock keeps the current handling when start or stop replaces pages_, and the generation check is left as it is.

Elsewhere, doFile needs the extra reported-path argument. The run's wouldWrite must take a PageFile, and the size check should probably use stat on the read path. The folder run side, where paths were joined and which now holds folders and their locks, still needs a look. A test should show that an analysed page opens readPath() and reports path(), that wouldWrite receives the page itself, and that a restart still discards older results.